When a line holds thousands of references, answering references or call-hierarchy requests gets slow. Every position is counted from the start of its line, so the total cost grows quadratically with line length. Converting many columns on one line should cost about one pass over it.

Today ClientColumn walks a line from byte 0 up to the wanted column for every position. It first decides whether the line is valid UTF-8, then adds up units for UTF-16 or UTF-8. The server calls it once per position while building locations. For a line such as "Foo():Foo():..." repeated thousands of times, that means thousands of walks over the same bytes. I plan a small stateful counter, ClientColumns. It remembers the line's data pointer, its size and the encoding. It also remembers whether the line is all ASCII, in which case the column is just the byte column, and whether it is valid UTF-8. Finally it keeps how far it has counted (at_) and the total so far (counted_). A later column resumes from there. A column before at_ restarts the count from 0. A mismatch on pointer, size or encoding resets everything.

A pointer-and-size key can go stale if a text is edited in place or freed and reallocated between messages. So the server resets columns_ at the start of each Handle, and I'd like to confirm that texts only change between messages. Columns past the end are clamped as ClientColumn clamps them. The cheaper counting does not fix the size of the reply, so references and call hierarchy also get capped at kMaxLocations, with a log note saying how many were found. The test should check that ClientColumns agrees with ClientColumn. It should cover columns asked out of order and past the end, ASCII lines, multi-byte UTF-8, invalid (Latin-9) bytes and an empty line, all in both encodings with one instance reused across lines.